Each of our command-line tools runs its own popt loop. Each one builds the context, sets the usage text, walks poptGetNextOpt, calls velkopt_handleCommon, sets hasParsedOpt and logs popt errors by hand. velksim does this too, and it also adopts popt's copies of its string options inside the loop. The copies have drifted apart, so the tools handle errors and set state in slightly different ways. velksim's option parsing should run through the shared option-parsing path the other tools are moving to. Its behaviour on every option, on errors and on stray arguments should stay the same.

Today parseOptions in velksim gets a context from poptGetContext and sets "[OPTIONS]*" as the other-option help. Then it loops on poptGetNextOpt. For return codes from OPT_ROOM through OPT_MOVE_MIC it calls owned->adopt on the matching entry of a local stringVars array, so the OwnedStrings takes over popt's string. Every other code goes to velkopt_handleCommon with helpForVelksim. Each pass sets hasParsedOpt. After the loop, an rc below -1 goes to VELKOPT_LOG_POPT_ERROR, and after that come the leftover-argument checks.

The other tools are moving to a velkopt_Program description. It holds a name, the table, the usage text, the help function, a per-option callback, a data pointer and flags. velkopt_getContext and velkopt_parse take that description. velksim should follow the same shape, so the loop, the common-option dispatch and the error logging live in one place. I'd rather not keep a private loop for velksim, because that is exactly how the copies drifted.

The callback signature is fixed: context, rc and a void pointer. It needs both the OwnedStrings and the fifteen variable addresses. So I'll bundle them in a small struct. The array is sized OPT_MOVE_MIC - OPT_ROOM + 1 and is filled in enum order. That order must match the enum exactly; the old array relied on the same ordering. The callback adopts only in range and returns rc unchanged. That lets the shared parser pass other codes on to the common handler, which is probably what it does. I should confirm that velkopt_parse sets hasParsedOpt and logs popt errors itself. The tfexport and sofa2tf versions suggest it does. Unlike those tools, velksim takes no positional arguments, so it gets flags 0 and not VELKOPT_NEEDS_ARGUMENTS. The table can stay local here, because nothing outside parseOptions refers to the program description.

Tests should check four things. Each string option still ends up owned, for example no leak or double free under a sanitizer. A bad option still gives status 1 with the popt error logged. A stray positional argument still logs "unexpected argument". A common option such as the log level still takes effect.